The benches that time voucher-writing runs against their ceilings only compare the rows each run leaves behind. They never check which number each voucher got, which identity it carries, or where the voucher counter ends up. A run could number vouchers differently, or leave the counter in another state, and still pass. The benches' "same rows" check should also require matching voucher numbers, identities and counter state, so that reworking how numbers are handed out cannot silently change the result.

The voucher path is being reworked. The counter advance's SkipUsedInPeriod search now probes the period's unique index, and the server statement only advances the counter when all of the lines' accounts are held. These are exactly the places where numbering could drift, and today the bench checksums would not notice. I want a small query over "JV" and "JVCtl". It gives the voucher count, the sum of JVNumber, and the sum of JVNumber times JVID modulo 1000, which ties each number to its identity rather than just matching totals. It also gives the counter's MAX NextJVID and MAX NextJVNumber. A wrapper lets each bench append this to its existing rows checksum without rewriting every checksum function.

The ceilings write vouchers directly and never touch the counter, so they would always mismatch on the counter columns. To fix that, a ceiling that writes N vouchers numbered from 1001 with JVIDs from 0 inserts one "JVCtl" row at the end: NextJVID is N and NextJVNumber is 1001 + N. This matches what the real run's counter would show, assuming the run starts from those bases; I still need to check how each bench seeds the counter. The insert throws the classified error on failure. Because the checksum takes the MAX over "JVCtl", a stray extra row could mask a difference, and that is probably worth a look. The benches should then show identical strings for the run and its ceiling.